After an image is repaired, the run records the backup and the repaired image as files it has written by looking up their names again, and the backup-name check looks the name up more than once. When the run already knows which files these are, it should use that, so a later image whose backup name reaches one of them is reliably skipped.

Today `RepairedImagePlacing::Report` calls `WrittenFiles::Add` for `backup_path_` and `image_.path`, and each call asks `fs.Identity` by name. In `WriteRepairedImage`, `Holds` does its own identity lookup, and then `fs_.Exists` looks at the same backup name again. Yet the run knows which files these are. In the `Kept::Linked` case the backup name is a second link to the untouched file, which this run opened; the system can report that file's identity, and `FileInfo` gets an optional identity for it. The repaired file's identity can come from `WrittenTemporary`. So I give the placing a `KnowIdentities` setter and two optional members. `Add` takes an optional identity and looks the name up only when it has none. In the rename case I pass nothing, and the names are still looked up. That is probably the better fit where names may not map cleanly to one inode (the exfat-fuse note). For the backup check, a `FileSystem::ExistsAs` does both lookups in one look, and `Holds` receives that identity.

Edge cases: an identity the system does not tell stays empty, so `Add` falls back to a lookup. `Holds` with no identity still matches on folded names where case folds. Tests should pin down three things: a linked placing records the opened and written identities even when a name lookup would answer differently, a renamed one looks its names up, and a backup name held by an earlier image is skipped through `ExistsAs`.